The BMP writer used by the loader tests can only emit files whose header and pixels come from the same picture. That rules out several samples the new single sample table needs: an OS/2 1.x file with its 12-byte header, files whose rows are hand-made or deliberately wrong, an OS/2 2.x header without halftoning, and a palette file that leaves its colours-used count at zero. Plain 24-bit, 24-bit V5 and 8-bit files are also built by separate header code. I want one writer that covers all these headers while keeping existing output byte for byte.

Today there are two ways to build a header. The older `headers()` serves `bmp24`, `bmp24_v5` and `bmp8`. It writes a 40-byte or 124-byte info header, with BI_RGB and the palette count as biClrUsed, and each caller appends its own bottom-up rows with `pad_row`. The newer `layout_headers` serves the two `bmp_file` overloads that take a `BmpLayout`. It handles masks, RLE, top-down rows, gaps and truncated OS/2 2.x headers. Even so, it takes width and height from the picture, always writes 4-byte palette entries, always sets OS/2 halftoning to error diffusion at 50, and always puts `palette.size()` in biClrUsed. Neither path can write the OS/2 1.x core header. Neither can wrap bytes that did not come from a picture, and the faulty samples probably need exactly that.

My plan is to make the header writer the public entry point: `bmp_file(layout, pixels)`. The layout carries width, height and palette, and the pixel bytes come in ready-made. Row building moves into `pixel_rows` for `Picture` and `IndexedPicture`. The picture overloads of `bmp_file` then copy the dimensions, and for indexed pictures the palette, into a copy of the layout, and call through. I could instead add a third header function for OS/2 1.x. That would leave three header writers with overlapping fields, and the cut-anywhere OS/2 2.x logic already shows how fragile that gets. One writer with branches on `info_size` and `os2` is easier to trust.

For the 12-byte header, I write width, height, planes and bit count as 16-bit fields and palette entries as three bytes, and `entry_size` feeds bfOffBits so the offset stays right. A top-down OS/2 1.x file puts the low 16 bits of the negated height. I need to check that `put16` really truncates that way. For OS/2 2.x, I move the tail into `put_newer_fields` and write it straight onto `out` before resizing to `14 + info_size`. That still lets a cut fall inside the shared fields. The V4/V5 part keeps its size thresholds. Halftoning becomes a layout switch and writes zeros when it is off, and `colours_used_zero` forces biClrUsed to zero. The masks after a 40-byte header stay tied to `bitfields` and `info_size == 40`.

The RLE end-of-line handling is written out twice now. In each copy, every row gets 0,0 and the last byte of the bitmap becomes 1. I fold this into one `rle_rows` helper. It assumes at least one row, because it writes to `pixels.back()`, and the pictures in use probably always have a positive height. The indexed RLE lambda keeps the `rle_to_padding` resize. The non-RLE row packing stays the same.

`bmp24`, `bmp24_v5` and `bmp8` become thin layouts. `bmp24` uses a default `BmpLayout`, which probably means a 40-byte header, 24 bits, bottom-up and no palette; I must confirm those defaults in the header. `bmp24_v5` sets `info_size` to 124 and `colour_space`. It should come out identical to before: zeroed masks because `bitfields` is off, the sRGB tag, zeroed endpoints and gamma, intent 4, then 12 zero bytes. `bmp8` keeps its 1-to-256 palette check and sets `bit_count` to 8. Callers of the old picture-first `bmp_file` signature still work, because it still takes a picture and a layout, though the layout is now taken by value. The sample table and the tests that read it, which are moving to `BmpSample`, are changing alongside this.

Tests should pin several things. `bmp24`, `bmp24_v5` and `bmp8` must produce the same bytes as before. A 12-byte header must give bfOffBits of 14 + 12 + 3 per palette entry, with 16-bit dimensions and three-byte entries. For OS/2 2.x, halftoning off must give zeros, and a cut inside the shared fields must still line up the offset. `colours_used_zero` must leave biClrUsed at zero while the palette is still written. bfSize must equal the offset plus the pixel bytes passed in.